When lumo is asked for a huge window, through a large width and height or a high pixel ratio, it goes ahead and tries to open it. The window's surface alone can take more memory than is reasonable, or the size can exceed what the OpenGL implementation is able to draw. The result is a crash, memory exhaustion or a broken view instead of a clear answer. Instead, lumo should refuse such a size with a message that says how big the request was and what the limit is. The caller should be able to tell that the request itself was too large, which is a mistake in the input, and not a failure of the machine.

Right now GLWindow::create works out the window size from the options or from the display's usable bounds. It then asks for a GL context, makes the window and the context, and reports failure only when SDL, the window or the context cannot be had. Nothing checks whether the pixel count is sensible. Nothing checks it against GL_MAX_RENDERBUFFER_SIZE, GL_MAX_TEXTURE_SIZE or GL_MAX_VIEWPORT_DIMS either. The view draws into a renderbuffer and a texture, and the window is a viewport, so any of those limits can be broken silently.

I'll do the check in two places. The first comes before the window exists. The requested size times pixel_ratio_ goes through drawable_size_problem with no GL limits, because the surface alone could take the memory. That run only applies the kMaxDrawablePixels cap. The second comes after the context exists, once the limits can be read with glGetIntegerv. I'll gather them in a small helper that returns GLSizeLimits. A high-DPI screen can give the window more pixels than points, so at that point I take the larger of SDL_GL_GetDrawableSize and my own computed size on each side. The arithmetic runs in int64_t so that width times height can't overflow. Inside drawable_size_problem, a limit of zero or less is skipped, which covers a driver that reports nothing.

The interesting part is how the refusal is reported. The error string alone can't tell a caller whether the machine failed or the request was bad. So create gains a `bool* too_large` parameter that defaults to nullptr, so existing callers keep working. It is cleared at the start and set only by the size refusals. A small lambda, refuse_size, sets both outputs and returns null. Application::create then passes too_large through into its bad_input flag. Throwing or adding a new return type would mean touching every caller for no real gain.

Because the refusal can now happen after SDL_GL_CreateContext, returning null there has to rely on the GLWindow destructor to free the context and the window that already exist. I should confirm that it does. Tests should pin down several cases. An oversized width and height, or an oversized pixel ratio, should make create return null with too_large set and a message that contains the size in pixels. A normal headless size should open and leave too_large false. A failure that has nothing to do with size should leave too_large false. drawable_size_problem on its own should honour the pixel cap, use the smallest positive GL limit, and ignore limits of zero.